Settings files are read too trustingly. If a settings path names a FIFO, startup or a save hangs waiting for a writer. If it names a huge file or an endless device, the whole thing is pulled into memory. Such paths should be refused quickly, with at most one warning per file per run.

There is a second problem. When two running instances save the same settings file, each overwrites the whole file with its own view, so one instance's changes are lost. Saving should keep what the other instance wrote.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode and `fread`s 4096-byte chunks until end of file. It returns true whenever the open succeeds, keeping whatever was read even after a mid-file error. That open can block on a FIFO, and nothing caps the size. Rather than add stat checks and a limit here, I'll call the project's shared `ReadRegularFile` with `MAX_SETTINGS_FILE_BYTES`. It already does non-blocking opening and capping for songs too.

I'll map its results as follows. `Read` returns true. `Refused` warns once through `WarnRefusedFileOnce` and returns false. `Missing` and `Unreadable` return false silently. This changes one behaviour: a disk error mid-read now means false, not a partial success. The header should say the refused cases also return false. It promises `text` is empty on false, so I still need to confirm the shared reader clears it on every failure path.

For the lost-save problem, `ConfigReaderWriter::Save` will take a file lock, re-read the file, and merge only the keys it wrote onto what is on disk. It then needs to format that merged map, not its own `entries`. So the token check and line formatting move out of `Save` into `FormatConfigFile(entries, path)` here. The warning text stays the same, and lines keep the map's byte-wise key order. `Save` also relies on `ReadWholeFile`'s return value to know whether an unchanged file exists.

Tests should check several things:
- a FIFO path returns false promptly;
- an oversized file is refused with only one warning across repeated reads;
- a normal file still reads in full;
- `FormatConfigFile` skips entries whose key or value has spaces or is empty, and writes the rest in order.